Each varnholt-cli subcommand parses its own argv today. Every one checks its argument count and options on its own, and a usage error comes out only as exit status 2. The usage text, `help`, the manual's synopsis and the bash completion each have to be kept in step with those parsers by hand, so they drift. I want the subcommands described in one place, with argument checking, messages about bad values and the help text all taken from that description. Each command's function should receive arguments that have already been checked. `refs`, `find` and `show` should keep their behaviour.

Today Refs and Show begin by rejecting any argc other than 2, then read the file from argv[0] and the instance name from argv[1]. Find requires at least one argument. It walks the rest by hand, taking `--type` and `--text` each with a value and `--unreached` as a flag, and it returns 2 for anything it does not recognise. Render does the same kind of loop, and it also validates `--view` and `--size` itself before refusing. That makes four hand-written parsers, and none of them can tell the help text or the completion what they accept.

A command table replaces all of this. Each entry holds the command's name, its positionals with their completion kinds, its minimum count and its options with validators. The table checks the words and hands the function an Arguments value. So these three functions take `const Arguments&` and lose their count checks. They read `positional[0]` as the file, and Refs and Show read `positional[1]` as the instance argument. Find asks the table for the last `--type` and `--text`, falls back to the query defaults, and checks `--unreached` with Has. One consequence is that a repeated option now means its last value wins, where Find's loop used to take each occurrence in order. The effect is the same, but it should be pinned down. I could have kept argc/argv and parsed again inside each function. That would leave the table and the functions free to disagree, and that disagreement is exactly what I want to remove.

These functions now index `positional` without any check. That only holds if each table entry declares a large enough minimum count: two for refs and show, one for find. I need to make sure the refs, find and show entries do. I also move everything into `namespace cli` so that commands.h can declare them next to Check, Convert, Tree, Edit and Render. The old free declarations have to go, and the dispatcher in main probably has to change to route through the table.

Tests should check several things. A wrong word count for refs and show still exits 2, now from the table. An unknown option to find still exits 2. `find --type X --type Y` uses Y. `--unreached` still sets the flag. The outputs of refs and show are unchanged, including status 1 when the instance is not defined.